When a file is extracted without restoring its stored path, the extraction plan still expects it inside its archive folders. The plan and its collision checks then describe locations the extraction never writes. The plan should predict exactly where each item will land, under the current extract options.

Right now PlanTarget takes the item's file name and builds the path on its own with zip::CanonicalItemPath and zip::PlatformNameRules. That path always keeps the folder levels. ExtractTaggedItems, though, writes without the folders when eoRestorePath is unset. The two disagree about the target, and anything the planner checks against the tree (what stands in the way, clashes between items) is checked at the wrong place. The root cause is that the planner keeps its own copy of the component's naming. So instead of adding the restore flag and copying the rules again, I'll ask TUnZipper::ItemPathOf for the item's archiveIndex. That gives one source of truth for the path, now and if the naming changes later.

The nothing-returned case still maps to zecUnsafeName. PlanItem already consults RefusalOf before it gets here, so that branch is probably a fallback. A test should cover two items with the same file name in different folders, extracted with eoRestorePath off. The plan should place both directly below the base, so they meet at the same target. With the option on, the test should show the folders kept.